The guard that stops a delete, copy or move of the whole game is too narrow, and its tests run only as root. It knows the working folder but not the folder the game started in. It can be fooled by links combined with "..". A recursive delete or copy walks into folders mounted inside the tree. DeleteFile reports success for folders and missing paths. Refusals should cover the root, the game's folder, the working folder and anything holding them, with paths read the way the disk reads them. Mounted folders should stop a delete or copy before it starts. Any user should be able to run the tests.

Today the jailed test calls chroot into the test's folder and then chdir to "/". It skips entirely unless the suite runs as root, so most runs never exercise the guard. Inside the jail it only calls SetCurrentPath(kGame), which means only the working folder is guarded. The old tree has no links leading back in and no sibling folder. Separately, the DeleteFile test expects true for a missing path and for a folder. That is the wrong answer: the header now says DeleteFile is true only when a file, or a link to one, actually went.

The guard's contract changes. It becomes HoldsGameOrWorkingFolder. The path is read as the disk reads it, links followed before "..", and the change then acts on exactly the entry that was judged. On the library side, ZLFileSystem::Init probably now keeps a handle on the folder the game started in. That means the jail must call Init after it chdirs into the game, and the pure-judgement test must do the same after its own chdir. The tests therefore have to put the process where a real game would be, not at the jail's root.

To jail without root, I use unshare with CLONE_NEWUSER | CLONE_NEWNS. A root suite first drops its groups and its ids to 65534, so the child is never real root outside. After setuid, /proc/self belongs to root, so I set PR_SET_DUMPABLE before writing "deny" to setgroups and then the uid and gid maps. I make "/" recursively private so the child's mounts stay in the child. Then come chroot, chdir into kGame and Init. CanJail lets the suite skip cleanly where user namespaces are unavailable. When root builds the tree, it hands the tree to 65534 so the jailed child really could change it. That way a REFUSED outcome means the guard held, not that permissions got in the way.

I keep two layers. One test checks only the judgement and runs as any user. It covers the root spelt several ways, "Data/..", "Saves/tolnk/.." and paths through x/y/lnkpar and lnkdata. For example, "lnkpar/../r" must land on p/q/r, not on x/y/r. It also lists free paths, including the links themselves, and checks both game and working folder after SetCurrentPath("../sib"). The other test runs every form through delete, copy and move, each in its own jailed child, some from ../sib or /x/y. It then compares a Snapshot of every entry, file bytes and link targets, before and after. A failed SetCurrentPath returns kNotConfined, so it cannot pass as a refusal. Deleting the lnkpar link must give DONE and leave its target intact.

For mounts, the jailed child mounts a tmpfs at Data/tmp and binds sib over Data/bound. A delete and a copy of Data must both come back UNCHANGED. The child reports 100 if the held file vanished, which catches a delete that removed something and only then refused. The outer Snapshot must also stay unchanged, so the real sib/own.txt must survive the bind. Another test pins down that names read from disk keep their backslashes: "..\\kept.txt" inside the tree is copied and deleted as a name, and the real kept.txt beside the tree stays.

The two tests that hand files to another user still need root, so they now skip without it instead of failing. The includes grow to cover namespaces, mounts, prctl, grp, filesystem and map.